Games that sit among lines and sentences of prose are still found in the wrong places. A numbered sentence can be taken for a game, and so can a result or "*" that opens a wrapped line of prose. A game whose first move is told in words ("1. the pawn goes to d4 *") is lost instead of reported. A comment's leftover tail that runs over two lines among the tags is not treated as one damage of the header. Runs of comment-only paragraphs between moves are re-examined over and over. Each such text should give the games a reader would see, and the index should find those same games and read them back identically.

The parser decides where a game starts and stops mostly from the shape of paragraphs and lines. At each paragraph start, `next_game_begins` and `prose_goes_on` call `classify_paragraph`. When several paragraphs of only comments sit between moves, each call looks through the same run again. `read_prose` sets `line_start` from `lx_.only_blanks_before(begin)` alone. So a word that stands where a game's first move should be, right after "1.", is weighed as the start of a line of prose. The text then yields no game, when it should yield a game whose unreadable first move is reported. The rule for a comment's tail among the tags covers a single line ending in an unmatched "}". When the tail spans two lines, the header breaks apart.

For the first-move case, I narrow `line_start` so it is false when the token is numbered and still the first word. Prose that wraps after its first move ("1. Nf3 is a quiet start that\nkeeps options open.") should still come out as prose, with no game. Only words sitting directly in the first move's slot change meaning. I also want words after a checkmate to end the game, since no move can follow a mate. I'll check that in a small helper before the token switch. It applies only outside trials, at depth zero, past the tags, and when the board replays without a break. For the repeated paragraph scans, I give `classify_paragraph` an optional cached look: the span of comment-only paragraphs and the kind of paragraph after them. The parser keeps it as a mutable member because `prose_goes_on` is const. Other callers pass nothing and keep today's behaviour. I prefer this to changing how paragraphs are classified, because the verdicts must stay the same and only the rework should go. The comment-tail rule widens to several lines that open with a word, the last of them ending in an unmatched "}".

The edge cases worry me more than the main path. A later move number such as "14. Qh5 g6 *" or a puzzle's "31. Rxh7+ Kxh7 0-1" is still a game, read from the start position, so its first move is illegal. But "12. Nf3 was the key move." after a real game is a sentence. A result alone on its own line is an empty game. "1-0 to the home side." opening a wrapped line is not a game. A result at the end of a prose line closes the game before it. A result in the middle of a sentence ("he won 1-0 in the end") stays text, and the game's result stays "*".

`WhereGamesBeginAndEnd` already checks the index inline. It scans the text, compares tags, seeks to each offset and compares the outline of the game read back. The new test needs the same check, but its rows also carry the result. So I'll pull the check into a template helper that takes a describing function. The existing test passes `pgn_checks::outline`, and the new one passes a lambda that appends `Result`. The helper loops while `i` is within both the index and the rows. If the row count is wrong, the earlier equality check on all rows has already failed, so this only avoids indexing past the end of the rows.

The new test, `GamesInLinesAndSentences`, should cover each shape above as one row per game. Each row gives the event and any tags outside the roster, the main line, the errors and the result. It should also cover the two-line comment tail, giving an `Annotator` tag and a single damage whose text keeps the line break. It should cover lines of stray marks after a game, and paragraphs of comments among the moves read as one game. Every game must round-trip without difference.

The index path replays games to see mates and breaks. I still need to confirm that `scan` agrees with the full read on every one of these cases, and the helper checks exactly that.